Progress reporting to the dialog uses one message, MSG_PROGRESS, for two different things. A plain percentage goes in wParam. A new item is announced by sending 1000 × item number in wParam, with the output base path in lParam. Each sender in the CD and DVD jobs encodes this by hand, and each test decodes it by hand with checks like "wParam >= 1000". The convention should be written down and kept in one place, so senders and readers cannot drift apart.

In the CD job, the block-read loop in ReadTrack sends the percentage through SendMsg with a cast to WParam, and RipTrackToWav sends 100 through SendMsg without a cast. RunCdJob announces each item with 1000 * item in wParam and a reinterpret_cast of base.c_str() in lParam. The DVD job repeats these forms in ReadDvdClipSectors and RunClip. The tests then decode them by hand: one checks "wParam == 1000", another "wParam >= 1000". The meaning of those numbers exists only as a habit copied from place to place.

I'll put two sender helpers in a shared core header, one for a percentage and one for an item announcement, plus a reader that returns whether a message is an announcement. Every call site switches to these, and the tests use the reader instead of magic thresholds. I'm keeping the wire format exactly as it is, because the dialog's handler probably still decodes wParam and lParam directly, and that needs a look. A tight test should check that announcements still arrive as 3000 and 4000 for the clips that are announced. It should also check that a plain percentage, up to 100, is never read as an announcement.